The upload size check trusts any SIZE reply whose text after "213 " merely begins with digits, so a reply like "213 100 bytes" is read as 100 bytes. Only "213", one space and 1 to 18 digits with nothing after should count as a size. Anything else should mean the server did not say, so a loose reply can neither fail a good upload nor verify it.

Today VerifyUpload takes everything after the first four characters of the reply line and counts how many leading characters are digits. It accepts the reply when the code is 213 and that count is 1 to 18, then runs std::stoll on just those digits. Trailing text is ignored, so "213 1 bytes" yields 1 and can raise a false kFtpSizeMismatch. A doubled space, a leading "+" or an empty number already fail, because the first character is not a digit.

I will move the parsing into a small function beside EpsvPort that returns -1 unless the code is 213, the line starts with exactly "213 " and every remaining character is a digit, with 1 to 18 of them. Capping the length keeps the total inside a long long, so I can build the number by hand instead of calling stoll. VerifyUpload then treats a negative result as the unanswered case. The tests need cases for trailing words, a doubled space, a trailing space, a plus sign, no digits at all and 19 digits. Each of these must leave the upload unverified with no error. A plain "213 1" must still fail with "146: the server holds 1 bytes, … were sent".